When the CardDAV server presents a certificate that the system does not trust, such as one issued by a company's own authority, sync stops with a Czech message that only lists the reasons. The user cannot tell which certificate the server showed, and there is no way to go on with that server. We want the refusal to state the certificate's SHA-256 fingerprint. The user should then be able to accept exactly that certificate, from the window or the command line, and have it remembered. Any other untrusted certificate must still be refused.

Today `send` connects to `QNetworkReply::sslErrors` and only copies the error list into `sslErrors`. After the event loop finishes, a non-empty list turns into a `SyncError` of kind `Certificate`. Its text comes from `certificateMessage`, which joins the error strings. Nothing is ignored, so every untrusted certificate ends the sync. The message names no certificate, so the user has nothing to check against the server and nothing to approve. The missing piece is the certificate's identity: it has to be part of the failure, and the account needs a way to say "this one is fine".

Inside the `sslErrors` handler I take the peer certificate from `reply->sslConfiguration()` and compute its SHA-256 digest as hex, which `toHex` gives in lower case. If `m_account.acceptedCertificate` is non-empty and equals that digest (compared after `toLower`, in case the fingerprint was typed in upper case), I call `ignoreSslErrors` with exactly the reported errors and return. Otherwise I record both the errors and the digest. I match on the one digest rather than turning off verification for the account or adding the certificate to the CA list, because the approval should cover that single certificate and nothing the server might present later. The empty check matters: an account with no accepted fingerprint must never match anything. Each request and each redirect goes through its own reply, so each certificate is checked again.

The message gains the fingerprint as upper-case pairs joined by colons, the form people usually compare. The raw lower-case digest goes into the `SyncError` as a third argument so callers can offer to accept it. Several other pieces must follow. `Account` needs the accepted fingerprint and `SyncError` needs to carry the refused one. `BackgroundSync` has to pass it through its `failed` signal and gains `acceptCertificate`. The window asks the user and saves the fingerprint, but only when the user started the sync. The command line gets a way to pass a fingerprint.

A test should run against a TLS server whose certificate comes from a private authority. With no accepted fingerprint, and again with a wrong 64-character one, the sync must fail with kind `Certificate` and a message containing "Otisk". It should return a 64-character digest and write no `KONTAKT_KARTA` rows. Using that returned digest must then let the sync go through and send every contact.